In the base register form, MontaPaginaLista builds the list page's widgets and also wires their behaviour. The signal hookups for the grid's header and double-click sit in the middle of the widget building, and the button hookups come after it. That makes the function hard to read and hard to change. The other windows are being given the same split between building controls and connecting them. The list page should follow that pattern too, with each part easy to find and no change in behaviour.

Right now MontaPaginaLista creates the grid and sets its column widths and visibility. It then connects the header's sectionClicked, which sorts through lista_->Ordena and sets the sort indicator to ascending. Next it connects the grid's doubleClicked, which checks Permite for Direito::Alterar and then calls Avanca and Altera. After that it goes back to building pnInferior_ and the buttons, calls AtualizaBotoes, and finally connects btnIncluir and the other buttons. So the connections are split around layout code. I'm giving the form a private LigaPaginaLista that holds all the list page's connections, and calling it as the last step of MontaPaginaLista. That matches the liga() functions I'm adding to TfrmConsultaBoi and TfrmBoiLancamento.

I keep it a separate private member instead of just regrouping the code inside MontaPaginaLista. A named function marks clearly where building ends and wiring begins, just as in the other windows. The grid and header connections move into it unchanged, ahead of the existing button connections. The one order that matters is that LigaPaginaLista runs only after dbgConsulta and every button exist. Calling it at the end of MontaPaginaLista, after AtualizaBotoes, ensures that. The declaration goes in the private section of the class next to MontaPaginaLista. The lambdas capture only this and read members at run time, so moving them does not change what they do. Connections made a little later make no difference, because no clicks can happen while the page is still being built.

Tests should confirm that behaviour is unchanged. Clicking a header sorts the list and shows the ascending indicator. Double-clicking a row opens it for editing only when the user has the Alterar right. Each button still fires exactly once, which rules out any connection being made twice.